When a script changes a text input's value attribute, or adds, changes or removes its placeholder, the box keeps showing the old text until something else triggers a relayout. Text inputs should lay out and repaint right away when either attribute changes, so the visible text stays current.

Today attribute_changed handles atom_value for an input only by copying the new value into element->text, and only when flag_value_dirty is not set. It asks for no layout or paint afterwards. Text boxes now lay out their own single line from node->text, or from the placeholder attribute when the text is empty, so a change to either attribute has to mark the element for layout and paint. Without that, the stale line stays on screen. Both layout and paint need to be flagged, not just paint, because the caret offsets and the fragment width come from the shown string.

I'll invalidate only inside the existing clean-value branch. When the user has already edited the field, the value attribute doesn't affect what is shown. The new placeholder case invalidates for any input, and the layout code probably ignores it for non-text controls. It should also run on removal, where value is null, since the hint then disappears. Tests should check that setting value on a clean input updates the rendered text, and that setting value on a dirty one leaves it as it is. They should also check that adding and then removing a placeholder on an empty input shows the hint and then clears it.